Let players watch their best run again. Today a finished game leaves only its score in the hall of fame; nothing of how it was played is kept, so there is no way to see a best run afterwards. Finished runs should be kept on disk. At the title, a watch command should play the best run for the chosen speed, and be available only when such a run exists. Enter, Escape, Space, F2 or a click on the field should stop it and do nothing else. Watching must not change the player's saved speed. A window that only shows a replay must keep no runs and write no settings.

Right now the app handles play only. `Form_KeyDown` and `MMG_Start_Click` start a game when `record.GameRunning` is 0. `picSTAGE_KeyDown` passes keys to `flow_.play()` while the field is enabled. `Form_Unload` writes `record` through `WriteSettings` and reports a failed write. Nothing keeps a run once the flow finishes with it, so there is nothing to watch. `Form_Load` also sets up the hidden picture holders and the title picture inline. A window that only shows a replay will need the same setup, so I am moving that block into a shared `LoadWindowPictures` next to `DemoTick`. That also drops this file's direct need for the field and pictures headers.

For keeping runs, the natural hook is the flow itself. In the constructor I set `flow_.on_run_finished` to call `KeepRun` into `files_.replays`. `GameFiles` gains a replays folder for this, so every place that builds one, the link-strip test included, gets a fifth field. A run that can't be kept goes to stderr with its reason, not to a message box. Losing a replay shouldn't interrupt the player the way a failed settings write does. When `watch_only` is set, nothing is kept, so a replay window never writes over the files it reads from.

For watching, `MMG_Watch_Click` builds the path from `BestRunFile(record.speed)` and loads it with `LoadReplay`. It hands a good run to `WatchRun`, which calls `flow_.WatchRun`. A bad file prints its path and reason. `WatchRun` is public so a replay-only window can start a run directly. Both it and the menu handler do nothing while a game is running. The run plays at its own speed, which may differ from the player's. So `Form_Unload` now saves a copy of `record` with `speed` taken from `flow_.player_speed()`, instead of whatever the watched run left behind. In a `watch_only` window it skips the write entirely.

Keys during a watch must not reach the play object. Otherwise they would steer or disturb the replay, and Enter would start a game. Both key handlers now check `flow_.watching()` first. The stop keys (13, 27, 32, 113) call `StopWatching`, and every other key is swallowed. I considered filtering inside the play object instead. But the app is where Enter's start-game meaning lives, so catching it here is simpler. Space also covers a click on the field and a pad's buttons, so one test covers all of them.

The watch item should be enabled only when no game runs and the best-run file for the current speed exists. `RefreshWatchItem` computes that. I call it after load, after a start, and after a watch attempt, so it greys out while a game is on. Some cases still need a look: when a game ends, or when the speed menu changes `record.speed`, the item probably needs refreshing too. Those paths live in other handlers and in the flow.

Tests should pin down several things. The stop keys end a watch, and no other key reaches play or starts a game during one. The item tracks whether the file exists and whether a game is running. Unloading after a watch stores the player's speed, not the run's. A `watch_only` window writes no settings and keeps no finished run. A missing or unreadable replay leaves the title untouched.